The main window cannot be tested on its own terms. Start always runs the built-in game, so a test cannot see what Start, the toggles and Exit do without playing the whole game. The wait timer's Qt wiring is built into the window instead of being a platform piece that can be used and checked elsewhere. Code that only raises and reports errors must include the window header to show the error box. Tests should be able to give Start a routine of their own.

Today TForm1 privately inherits SoundTimer and overrides setInterval and setEnabled itself, driving a bare QTimer* named Timer. The window is therefore the timer adapter, and nothing else can reuse or test that adapter. I am moving that role into a platform class, QtSoundTimer. The window drops the SoundTimer base and the two overrides and owns the timer through a unique_ptr timer_. I keep the public Timer member but retype it as QtSoundTimer*, because menu and test code reads it by that name; it will probably point at the owned object. timer_ is declared after soundDevice and waveList, so it is destroyed before them, and the timer cannot fire into sound objects that are already gone. The definitions in the window's source file still need checking, to see that they construct the timer and hand it on where the window itself used to be passed as the SoundTimer.

Start needs a seam. I am adding an extern std::function<void()> embeddedProgram holding the routine Start runs. It defaults to the game, and a test can assign its own. ShowErrorBox moves out of this header into KvError.h next to KvError, and the window header includes KvError.h so existing callers still compile. The new main-window tests should pin down the creation sequence with and without the settings file, "ram.dat" and "sounds.dat". They should also cover the state of the menu checks and enabled items, the 24 empty screen lines, and that Start runs the assigned routine.